Several tests still rely on fixed sleeps such as QTest::qWait(50) to let queued work happen. That makes them slow, and flaky on loaded machines. These tests should wait for the condition they actually depend on, so they stay deterministic without arbitrary delays.

In this test, the app bridge is driven by evaluating `_vlapp.executeApplication('ready')`. After the first call, and again after the second, the code sleeps 50 ms before checking `dialogs.questions`. Only then does it expect the notice dialog to have been raised or not, depending on `noticeShown`. The sleep exists because the bridge probably defers its handling through a queued call. That leaves nothing real to wait for, so a timeout just hopes the event loop got there in time.

I want to flush exactly that work instead. `QCoreApplication::sendPostedEvents(bridge(), QEvent::MetaCall)` delivers the queued meta-calls posted to the bridge, synchronously and deterministically. It is better than `QTRY_COMPARE` on the question count. When `noticeShown` is false, the expected size is 0 and holds from the start, so a try-loop would pass before the deferred work ran and prove nothing. The assertion must still pin down both cases: one "Hinweis" question when the notice is due, and none otherwise. I still need to check that the bridge's deferral really goes through a queued connection or `invokeMethod` on `bridge()` itself, not a timer or another object. The related downloader and fillout tests get the same treatment, waiting on the release of their receiver or reply instead of sleeping.